On high-density desktops, the pictures that ShowPicture displays are stretched copies of the ordinary JPEG and look blurry. Where a picture has a double-resolution version, that version should be shown instead. The picture must keep the same on-screen size and layout either way.

Right now ShowPicture loads the named JPEG resource and hands the pixmap to Image1. It then sizes Image1 to pm.size(), which is in device pixels. On a screen with devicePixelRatioF() above 1.0, Qt scales that pixmap up, so the picture comes out soft. I will look for a companion resource whose name is the original name with "2X" appended. I only try it when the ratio is above 1.0. If it loads, I mark it with a device pixel ratio of 2.0 so Qt draws it at the same logical size. If it is missing, pm stays null and I load the plain name as before. The resize has to use deviceIndependentSize() from now on. Otherwise a 2X picture would make Image1 twice as large and break the layout. For a plain picture with ratio 1 the size comes out unchanged.

Building the resource name through std::string is fine, because the pointer from c_str() lives until the call returns. One edge case is a ratio between 1 and 2, such as 1.5. There the 2x picture is drawn slightly scaled down, which should still look sharper than the plain one scaled up. Tests should cover three cases. On a ratio-2 screen with a 2X resource, Image1 must get the plain picture's logical size. With the 2X resource missing, the code must fall back to the plain one. On a ratio-1 screen, behaviour must stay as it is today. I should also check that the JPEG resources actually include 2X entries.